Text turned into an ODBC timestamp is rejected as soon as it has a fractional-seconds part, and when it is accepted the fraction is always stored as zero. The text form the library itself writes for a timestamp carries a 9-digit fraction, so a timestamp cannot round-trip through its own text form. The wanted outcome: "YYYY-MM-DD HH:MM:SS" stays valid, and an optional "." followed by 1 to 9 digits is also accepted. The fraction is kept in the stored value, and anything else after the seconds is still rejected.

Today the KVZP_DT_ODBC_TIMESTAMP case in EncodeText scans "%4d-%2d-%2d %2d:%2d:%2d%n" and requires the consumed count n to equal the whole string. Any trailing ".123456789" therefore fails the value. On success it builds KVZPTS with a literal 0 in the fraction field. The comment I will add says ValueText writes nine fraction digits, which is what makes the text form unable to come back.

I keep the same sscanf and the same range checks on month, day, hour, minute and second. I drop the "n equals the size" requirement from that expression and instead walk from n. If the next character is '.', I read digits into a uint32_t and count them. I stop at ten digits, so an over-long fraction cannot overflow nine and is caught. The fraction is valid only with 1 to 9 digits. I then scale it up by ten for each missing digit, so ".5" becomes 500000000, because the field is read as nanoseconds, matching the nine digits ValueText writes. Finally the cursor must reach the end of the string, which rejects a bare ".", ten or more digits, or any trailing junk. The case needs its own braces now that it declares locals. I considered a second sscanf with %u, but it would accept signs and leading spaces and lose the digit count, so a hand loop is cleaner.

Tests should pin: no fraction (fraction 0); one digit scaled; exactly nine digits kept as is; ten digits rejected; "." with no digits rejected; trailing characters after the fraction rejected; and a ValueText/EncodeText round trip preserving the fraction.